The Edit and Skip choices under a suggested scenario read as faint grey caption text, so people miss them or don't see that they can be clicked. They should look like real, clickable links at a readable size, so that declining or adjusting a suggestion is as easy to find as accepting it.

Right now ScenarioCard builds m_editButton and m_skipButton with Kit::plainButton. It then drops both to the caption2 text role and the secondary text level. That makes them small and muted next to the purple accept ActionButton, so they read as footnotes, not actions. The fix is to create them with Kit::linkButton so they take the link styling. I also bump their role to callout and drop the secondary level entirely, since a dimmed level would fight the link tint. I could have kept plainButton and just changed the role and level. But that would still give a plain look with no sign the text can be clicked. linkButton states the intent directly.

The object names stay editSuggestion and skipSuggestion, so lookups by name should still work. The row spacing of 14 may need a second look at callout size. A test should check that both buttons carry the callout role and no secondary level, and that clicking each still fires the edit and skip paths.